On a busy machine, a helper thread that loses its processor partway through a tile holds the calling thread up for a whole time slice, because the caller can only wait for it. The pool already measures whether sharing work pays, but one stalled helper still costs a full wait. When a helper is late with a tile, the calling thread should draw that tile again itself and drop whatever the late helper produces afterwards. When helpers keep stalling, the caller should publish their results. Pictures must stay byte-identical to single-threaded drawing, and tests need a way to simulate late helpers.

Today the tiled scene test, TilesChangeNoPixelOnAnyThreadCount, draws each clock alone on one thread. For each of a list of helper counts and tile sizes, it then records two tiled frames, one at clock + 5000 to leave an old picture and one at the clock under comparison. It compares the read-out picture pixel by pixel. Once tiles.Finish() has written the noted clears, it compares the colour and depth surfaces whole. All of that sits inline in the loop, and a lambda builds the failure message.

I am changing the pool so that a helper can work a tile aside in its own scratch memory. The caller waits on the state words of the parts helpers hold, and takes back a part a helper works aside once it has waited too long. After a long stall on a part a helper writes into shared state, the caller also publishes the helpers' results itself for a while. The header documents a test-only switch for this. It makes a helper sleep a given number of microseconds whenever it has begun a tile in its own memory, and it can force the caller to publish. It also always shares the work out, whatever the measurements say. Without that, the pool might keep every tile on the calling thread and the new paths would never run.

To exercise this without duplicating the comparison, I pull the body of the old loop into a free function, ExpectTiledAsAlone. It takes the ThreadCase, the canvas drawn alone, the clock, a TiledRun (helpers, tile width, tile height) and a prefix string for the message. The Run struct becomes the file-level TiledRun so both tests can share it. The message is now built eagerly as a std::string with the prefix in front rather than through a lambda. That costs a little per run but is simpler to pass around. The existing test keeps the same six runs and four clocks, so its coverage is unchanged.

The new test, LateHelpersChangeNoPixel, walks three trials. The first is 3000 µs late with the caller not publishing, which should drive take-backs and discarded late work. The second has no lateness but the caller always publishes. The third combines lateness with caller publishing. For each trial it checks clocks 1234 and 43365 against runs of 3 helpers at 1024 × 16 and 2 helpers at 64 × 32. A 1024 × 16 tile matches the scratch band the pool sizes its helper memory for, so it probably takes the aside path. The 64 × 32 run adds a tile shape that cuts spans.

The key edge case is a helper whose work lands after the caller has taken the tile back. If any of it reached the shared surface or the picture, the byte comparison would catch it. The frame drawn first, over which the compared frame is drawn, matters here too. Stale pixels or a wrongly skipped clear from the earlier frame would also show up. Deferred noted clears are covered by comparing the surfaces only after Finish.

The trial setting is global pool state, so the test resets it with SetHelperTrials(0, false) once all trials are done. Otherwise later tests would run with sleeping helpers and forced sharing. The checks are EXPECTs, which do not abort, so the reset is always reached. Helper count is likewise set in each run, and to 0 for the alone draw, as before. The test should pin down one thing: however helpers are delayed and whoever publishes, the picture and both surfaces match the single-threaded draw exactly.